Several page tests each define their own copy of the same list of stored duration formats, with a flag for which ones count as "standard". The list should live in one shared place so every page is checked against the same set and a new format needs adding only once.

Today the call activity test, the further call test, the call page test and the further call script test each declare a local anonymous struct array of SYSTEM_DURATIONFORMAT values. The set is hh:mm:ss, Standard, standard, STANDARD, NULL and empty string, each with a standard flag. Three copies hold only sql and standard, while the script test also carries a name for its SCOPED_TRACE. If someone adds a format to one copy and forgets the others, the pages drift apart in what they are checked against.

I plan to move one constexpr array into the hdtest header next to write_tressa. Its struct holds name, sql and standard, which is the widest shape in use, so every loop can iterate it unchanged. The loops that trace f.sql keep working, and the script test keeps tracing f.name. The values and flags must match the old copies exactly so the expected stored durations, such as 120 versus 3725, still line up. Making the array inline constexpr in the header avoids one-definition-rule trouble across test files. Each of these test files probably already includes that header for write_tressa, but I still need to check.